When a SQL Server registration is saved with its server field empty, the validation alert says "Server is invalid." The form calls that field "Data Source", so the message does not match what users see. Kinds that name the field otherwise should get their own wording, and every other kind keeps today's text.

Right now `DatabaseServerDataController::validationMessages` collects its problems in a fixed order: name or duplicate, then server, user and password, and finally whatever `kindMessages` adds. The empty-server problem is always hard-coded as `LocalizedStrings::ServerInvalid()`. Subclasses can already append their own checks through `kindMessages`, but only at the end. That hook can't rename the server message or keep it in second place. Duplicating all of `validationMessages` in the SQL Server controller would copy the common checks and let the two drift apart. So I'll add a small virtual, `serverMessage()`, whose base version returns `ServerInvalid()`, and have `validationMessages` call it in place of the literal. Other kinds don't change. The SQL Server controller probably needs an override that returns a "Data Source is invalid." string, and that text likely has to be added to the localized strings.

The test should drive the actual form through Add. With every field empty, the single alert should read "Name is invalid.", then "Data Source is invalid.", then "User is invalid.", then the password message, separated by CRLF and in that order. The form should stay open. A valid entry should be stored with its password encrypted and its Windows-authentication switch as set.